Starting a run with several subprocess agents is slower and less controllable than it should be. Readiness waits happen inside each handler, one after another, so start-up takes the sum of all agents' times instead of the slowest one's. While execute waits, the caller's stop request cannot cancel the fabric. Handlers are not told the run identifier, so they cannot compute their own endpoints. The runner's boundary sockets are used from several threads with no agreed guard. The first output of a freshly bound agent sits behind ZeroMQ's default reconnect delay. Fix all of these.

Today `execute` calls each subprocess handler in table order, records its `cancel` in `cancel_ops`, and registers a pending task with its completion. Any waiting a handler does until its subprocess is ready happens inside the handler, so the waits run back to back. The `Subprocess_request` built by `subprocess_request` carries only the stop token, the process and its ports. A handler that wants to bind or connect to `endpoint(run_id, P, port)` has to learn the run id some other way. Nothing in `Fabric::State` lets an outside stop request reach `state.cancel()` while `execute` is still running.

To overlap the waits, I let the handle optionally return a readiness wait instead of blocking. `execute` collects these while dispatching and runs them only after every handler has returned, on its own thread and in table order. The subprocesses then get ready side by side, and the total wait is roughly the slowest one's. A wait that throws must fail `execute` exactly as a failing handler does. Its `cancel` is already in `cancel_ops` before any wait runs, so the existing cleanup path covers it. I don't want a second cleanup route.

Once `execute` can block for a while, the caller needs a way out, so `Execute_options` gains a stop token. `Fabric::State` holds a `std::stop_callback` that calls `state.cancel()`, and only when the token can actually be stopped. I declare it last in `State` so it is destroyed first, before anything the callback touches. The callback is installed after the `Fabric` object exists, so the cleanup on failure tears it down with the rest.

Sockets are the subtle part. Handlers are given runner-side sockets to feed and drain. A handler's cancel may run on another thread, and the runner's input feeder uses the boundary input once `execute` returns. I add a shared `std::recursive_mutex` to the state and pass it in the request. `execute` holds it for its whole run, handlers and readiness waits included. After that, the runner's threads take it for each use, so `feed_input` locks it around each `send_line`. A cancel on a foreign thread may only try_lock it, so it never blocks on a thread that is waiting for that very cancel. I use a recursive mutex because code already running under `execute`'s hold may lock it again on the same thread. It is a `shared_ptr`, probably so a handler's cancel that keeps a copy never outlives the mutex. `Fabric::runner_sockets_mutex()` exposes it to the runner.

The latency issue comes from `build_sockets`. It connects PULL sockets to a subprocess's endpoint before the subprocess has bound it, so the first connection attempt fails and ZeroMQ retries after its default 100 ms. For routes whose source is a marked subprocess, I set a short reconnect interval of 5 ms before the connect, through a new `zmq::set_reconnect_interval` in the transport layer. It must be set before `connect`, since it governs connections made after the call. Inproc routes are left alone.

Tests should check several things. Two subprocesses with slow readiness should start in about the time of one, not two, and their waits should run only after both handlers have returned. A readiness wait that throws should make `execute` throw, with every built piece cancelled and the run directory removed. A stop requested while `execute` is inside a readiness wait should cancel the fabric and make the wait return. The request should carry the run id. A cancel issued from another thread during `execute` should not deadlock on the socket lock.